Dictionary forms accept a discount below zero, such as "-0.5" or even "-0". A discount runs from 0 (everything off) to 1 (nothing off). Prices worked out from a negative discount come out negative, so such entries should be refused with a clear message, as entries above one already are.

Today `checkDiscount` only applies the discount's own rule on the high side. If `isDiscountAboveOne` matches, it shows the caller's message and refocuses the box. Otherwise it falls back to `numberIn` with `limits::kDiscount`, which looks like a size bound and not a sign check. So a negative figure goes through, or at best gets a generic message. I'll add a `tooLowMessage` parameter and test `isDiscountBelowZero` before the high check. The low message should win, and any refusal should warn and refocus the box. An empty `tooHighMessage` will mean the form does not enforce the upper bound.

The `numberIn` fallback goes, and the `NumberLimits` include goes with it. Because of that, I still need to check that every caller parses the box itself, so that "abc" or "-1e3" is still rejected. The predicates deliberately say neither above nor below for those. Every caller also needs a low-side message.

Tests should pin down the predicates over a table of inputs. Cases should include "-0", "-0.0", a huge negative, the exponent form, a lone "-" and blank. They should also check that the edit forms refuse a negative discount, keep focus on the box, write nothing, and still accept 0.